Registry cleanup needs to back up the value it removes, as a .reg file that the registry editor can import again. Such a file must name the root key in full, for example HKEY_CURRENT_USER. There is no shared way today to turn a root key into that text, to turn the text back into a root key, or to tidy stray backslashes on a key path.

This file holds small registry helpers such as ReadBool, built on RegistryKey. The coming backup code writes each entry as a bracketed line: the root's name followed directly by the key path. So it needs the root's printable name. Parsing a root name back will probably also be needed. I keep one table of RootKey to name pairs in an anonymous namespace and search it both ways. That means one list instead of two switch statements that could drift apart. An unknown root gives an empty string, and an unknown name gives nullopt. The name match is exact and case-sensitive, which probably needs a look if callers pass user-typed text. I need <utility> for std::pair.

Key paths in the project carry leading and trailing backslashes, for example "\Software\Neatrix\Window\". So I also add TrimKeyPath, which strips backslashes from both ends and can return an empty view. Tests should check that every root round-trips through both lookups, that an unknown name gives nullopt, and that trimming handles a path made only of backslashes.